Moving a tram's axles is one of the hottest paths in the simulation, since it runs for every tram on every tick. Today each step looks up the front axle's rail several times over, once each for its stop flag, its switch data, its length, its contact point and its parameter. It also asks to walk points on even when they are still well inside their rail. I want this step made cheaper while keeping its behaviour exactly the same. That includes when a front point leaves its rail: only once it is beyond the end, never when it rests on the end itself.

Right now MoveAxles reads the rail under point 1 through separate checked lookups. IsStopRail gives wasStop. WalkOf gives the switch request. PassRailEnd handles the step itself. IsStopRail and RailLength16 give the boarding mark. WalkOf again feeds the trailing-axle cache. WalkOf and RailParam serve the contact-point test at the end. Point 0 calls AdvanceOverRails on every step unless State is 4. Each lookup does its own bounds checking on the index, so the cost adds up across every tram.

My plan is to fetch point 1's rail record once at the top. I keep two views of it: the record itself, whose stop flag replaces IsStopRail, and a walkable view that is null unless the record's Has flag is set, which replaces WalkOf. Later readers get the stop flag, Length16, ContactPoint and Param from that one record. The record has to be fetched again whenever point 1 crosses onto a new rail. The old code read IsStopRail(p.Rail) and WalkOf(Axles[1].Rail) after the move, so the boarding mark and the contact-point test saw the new rail. wasStop and the switch request, on the other hand, saw the rail before the move. So I refresh both views inside the branch taken when PassRailEnd reports a crossing, and leave wasStop as it was.

For points 0 and 1 I only call the walking routines when Run is past the rail's Length16. This rests on AdvanceOverRails and PassRailEnd doing nothing for a point still on its rail, and the comparison has to be strictly greater than. A point that lands exactly on Length16 must stay on its rail. A point one unit beyond must move to the next rail, keep the old one as PrevRail, and land at EntryRun plus the excess. I also skip the call when the rail is not walkable. I still need to check that both routines really were no-ops in that case. The same goes for the boarding mark when the rail is a stop but not walkable. The old mark came from RailLength16, which probably gives zero for such a rail, so I use zero as the length there.

Two smaller changes. In Move I test PassDoorState before Speed, because the doors are seldom open and that test decides the condition most often. Both are plain comparisons with no side effects, so the order cannot change the result. In the trailing-axle loop I join the rail-match and length tests with a bitwise and, so there is one branch instead of two. This is safe only because both operands are plain bools with no side effects.

I considered caching the front rail on the tram between steps. I rejected it because rails and switch positions can change outside MoveAxles, and a stale cache would be hard to spot. A per-call local that is refreshed on crossing keeps the lifetime obvious. Replacing RailParam(Axles[1].Rail) with the record's Param assumes they return the same value. I need to confirm that before relying on it.

A test should place point 0 and then point 1 on a rail whose two exits agree. It sets Run to half a metre short of the end, adjusted by minus one, zero and plus one, and moves one step at speed 0.5. For minus one and zero the point should stay on its rail with Run equal to Length16 plus the adjustment. For plus one it should be on Next0, with PrevRail set to the old rail and Run equal to EntryRun0 plus one. The existing accident and stop tests should keep passing unchanged, which covers the refreshed stop and contact-point reads.